The journal search reads the game's log while the game may still be writing it. Nothing checks that the file read at the end of a pass is still the one opened at the start. If it is replaced, shortened or changed mid-pass, we can save and report a wrong extract as a success. The search should notice this and fail instead.

This header already wraps low-level file calls on an open FILE*: seeking, the current position, and TailleOuverte, which gives the size or -1 for a pipe. None of them says which file is open or when it was last changed. To tell whether the journal opened at the start of the search is still the same file, I need its identity, size and modification date, taken from the open handle rather than from the path. A path can point to a new file after a rename or a rewrite. EmpreinteFichier from Fichiers.h already holds those three things, so I return it inside an std::optional. The result is empty when the stream is not an ordinary file.

On Windows the implementation gets the HANDLE through _get_osfhandle and passes it to IdentiteParPoignee. The POSIX side probably needs an fstat-based version, which I still have to check. The search checks twice, once after opening the journal and once before it validates the extract. If the journal was reopened after counting, the second check must also be done against that reopened handle. Tests should cover these cases: an unchanged file passes, a replaced or modified file makes the search fail, and a pipe gives an empty result.